Building a HistoryPath from a valid UTF-16 path allocates a temporary heap byte array just to hold its UTF-8 form before it is copied into the block. A history load builds around 300 000 paths, so this throwaway allocation per path is wasted work. The constructor should avoid it while storing exactly the same bytes.

Today the constructor calls path.toUtf8(), which fills a fresh QByteArray on the heap, and then hands it to Block::make, which copies the bytes into the block. The intermediate array lives only for that one call, and a load creates 300 000 of these. I'll encode with a stateless QStringEncoder straight into a QVarLengthArray<char, 512>. The array is sized from requiredSpace(path.size()), so most paths stay on the stack, and longer ones quietly fall back to the heap. Then I pass a QByteArrayView up to the end pointer that appendToBuffer returns. I need the QStringEncoder include. Block::make already takes a QByteArrayView on the other branch, so it probably needs no change.

Because the encoder is stateless and only runs after isValidUtf16(), the output should be the same bytes as toUtf8(). That keeps hashing and equality unchanged. The invalid-UTF-16 branch stays as it is. A test should compare the stored bytes against toUtf8() for ASCII, multi-byte, empty, and longer-than-512 inputs.